When an administrator takes a right away from a user on another workstation, that user's running session keeps the right until they log in again. Menus, keys and guarded data still follow the rights from login. A withdrawn right should take effect at the user's next guarded action, and the session should then stop offering it.

Today the header offers only ActingUserHoldsStoredRight. It reads the Berechtigungen column of Benutzer for the acting user and answers a single right. An empty user name counts as holding the right. A missing row falls back to the session's right, but only for a reserved name. Callers that need more than one right, such as the guarded data that fills held_ from HasRight, would have to query once per right. They also could not tell "nobody logged in" apart from "holds it". I want one read that returns all nine slots, with index 0 always held, an explicit nobody flag, and ok and error fields. ActingUserHoldsStoredRight then becomes a thin wrapper over that read, with the same answers as before for every right but None, which is now always held.

On a refusal the session should drop only the rights the stored row no longer gives, so the menus and keys follow. It must not raise any right granted since login; that waits for the next login. A failed read or nobody logged in changes nothing. The function should report whether anything was dropped.

Tests should pin down several cases: a right cleared in the row is lowered in Session.Rights; a right newly set stays 0; a database error leaves the session untouched and surfaces the error; a reserved name with no row keeps its rights. MayUseRight and the data guard then build on this read.